When I press save in the film panel, nothing tells me where the output went or what it was named. Each save code writes different files under "Save/RenderedImages/": one PNG or EXR, eight G-buffer PNGs, a points file, and so on. The UI should be able to show the user the exact path a save request writes.

Today the save codes live as an anonymous-namespace struct inside the scene's source file. Only the code that does the writing sees them. The naming rules for each code exist only implicitly inside the writers. I want a single function in the film-preset header that maps a FilmSaveRequest to the path it writes, relative to the working directory. So I move the SaveCode enum into that header, with comments giving each code's suffix, and delete the private copy in the scene file. Keeping two copies of the enum would invite them to drift apart.

The mapping is as follows. DisplayPng gives name.png. Both radiance EXR codes give name.exr. Both G-buffer EXR codes give name_GBuffers.exr. ColmapPoints gives name_points3D.bin and PlyPoints gives name.ply. GBuffersPng writes eight files, so I return one pattern with "*" standing in for the channel rather than a list. An unknown code returns an empty string, meaning nothing is written. A test should check every code's string, including the empty case. The writers' actual filenames still need a look to confirm they match.